The tone stock currently prepares one instrument of every kind at startup, whether or not any loaded bank uses it, which wastes work and memory on the "Tones" thread. It should keep ready only the silent kind, which a channel without a preset needs, plus whatever kinds and organ variants the added banks' presets actually use. We also need assurance that a tone picked up from that ready stock sounds exactly like the same tone built on the channel when banks arrive. Otherwise prebuilt instruments could subtly change how songs sound.

Right now the cPluginStock constructor loops over every cPluginType up to kTypeCount and calls want(type, 0) for each one. The Tones thread therefore builds a plain instrument of every kind, even kinds no preset asks for. I want the constructor to want only kTypeMute, since a channel without a preset is served by the silent kind. The other kinds should be wanted as banks are added, following their presets. That wiring lives in the bank-loading path, which still needs a look so each preset's kind and organ variant gets registered. I'll also update the class comment and the constructor comment so they say this.

The risk in prebuilding is that two paths produce the same tone: one where the channel builds its instrument when the banks arrive, and one where the tone is taken from stock after the engine's own thread prepared it. If the stocked instrument differs in preparation or state, playback drifts. So I'll write a test that, for every tone in sound_list.kql, plays a chord both ways and compares the two takes sample by sample. In the first take the tone is selected before prepareToPlay. In the second, another tone is chosen first (list.tones[0], or tones[1] when the tone is the first). Then I wait for waitUntilStocked and switch to the tone.

Organs complicate this, because rotors and vibrato scanners turn from the moment the organ starts. So both takes need the same interval from the tone's choice to the chord. I reset g_renderedFrames, render 0.1 s of silence, then reset g_randomState before the chord. The chord must produce sound. The largest sample difference must sit more than 80 dB below the peak, which is effectively the same output.